The game's window stays black until SDL's audio device is opened, and controller support is still missing. Opening devices can be slow, so the first picture waits on it. The first frame should appear as soon as the display is ready, with sound and game controllers starting right after it.

Today runGame calls soundInit synchronously, after the play clock is set up and before glutInit. Whatever time SDL takes to open its audio device is spent before the display even exists, so the user sees nothing until it returns. I also want game controllers started through startPads, and that would add more device probing to the same delay. Moving both later is the point. A second thread for device setup would be one option, but SDL device initialisation is safest kept on the main thread. The frame loop already runs there, so a one-shot hook fits better.

So displayFrame gets an afterFirstFrame function pointer. It runs once after glutSwapBuffers, and it is cleared before the call so it cannot run again. runGame points it at a small helper that calls soundInit and then startPads. It sits next to leaveDisplayHook and needs the pads_sdl header. The decoding comment has to drop its mention of sound. Because the swap happens first, anything the first frame does with sound still needs a look. The radio's start logic in displayFrame probably should not assume the sound device is already open. A test should check that the hook fires exactly once, after the first swap, and never again.